The pad simulator only knows the legacy region lists. It has no region, screen and resource store (reports 140 to 172), so host code that uploads screens and resources, switches screens, or saves or discards them cannot be tested against it. The model should state the store's limits, which report 170 gives to the host. It should also say how long the pad stays busy after a save, discard or factory restore.

The model struct today describes display levels, digitizer capabilities, per-command busy polls and the pen report. It has nothing that sizes a region store. The store reports 140 to 172 need limits the simulated pad can both enforce and report back through 170. I am adding the screen count (8), regions per screen (30, since a screen report carries no more), resource count (16), total resource space (64 KiB) and text region length (64) as plain model fields. That lets a test shrink them to reach the overflow paths. The store logic itself probably goes in a separate store module that the pad state calls.

Saving, discarding or factory-restoring the whole store takes longer than a single edit. So a new field, store_busy_polls, sets how many status polls the region and screen lock bits stay held after the save/reload report. I am not reusing busy_polls_after_command, because that covers single edits. The default is 0 so that transfer logs in host tests stay exact. Tests should pin down that the lock bits stay set for exactly the configured number of polls and then clear, and that report 170 echoes these limits.